The header that declares the abstract ServiceComponents interface also carries the concrete FoundationComponents class. That class brings in the mutex, the system power state manager and the platform clock. Every user of the interface, including fakes and mocks in tests, pulls in those engine and platform dependencies just to see an interface of pure virtual methods. This header should declare only the interface, with no dependency on any implementation, so callers and test doubles depend on the contract alone.

Today this header does two jobs. It declares ServiceComponents, a set of pure virtual operations: starting and stopping the RPC server, mirroring, the trace-log clean-up that returns a std::future<bool>, and the seven power and session event handlers. It also declares FoundationComponents, which holds a platform::Clock reference, SystemPowerStateManager::Options, a keystone::Mutex, and a shared_ptr to the manager guarded by that mutex. That second class is the only reason the header includes <memory>, common/mutex.h, engine/system_power_state_manager.h and platform/clock.h. Any code that only needs the interface is coupled to all of them.

I'm taking FoundationComponents out of this header entirely, so the file holds only the interface and needs only <future> for the clean-up method's return type. I'm not splitting it with forward declarations. GUARDED_BY, the Options default argument and the by-value member types all need full definitions, so the concrete class needs a header of its own rather than a slimmer version here. Its declaration and comments, including the note about what is present so far and the rule that the mutex is never held while calling the manager, should move unchanged.

Other code has to follow. The translation unit that defines FoundationComponents, whatever constructs it, and its tests probably include this header today and will need the new one. I also need to check every includer for code that relied on the mutex, clock or power manager headers arriving transitively, because those will stop compiling. A test should pin down that a mock of ServiceComponents builds with only this header. The existing FoundationComponents tests should pass with nothing changed but their includes.